The fill-every-table test is flaky on a busy machine. After starting a game or requesting a new game, it waits a fixed number of frames and then looks tables up. When scene setup runs slow, the lookup fails. The test should wait until the yard is actually ready.

Right now FillEveryTable starts the game and runs play.Frames(30), then for each listed table it calls drevMain_RequestNewGame and runs play.Frames(10) before stdLiveTable::Find. That is a bet that the new game's yard scene is built within those frames. Under load it sometimes is not, so Find returns nullptr and the test wrongly reports that the table is gone. I want to wait for the "the yard is ready" message instead, using play.Await with a 600 limit and a running count of how many times the yard has come up. The count goes to 1 after Start and is pre-incremented after each new-game request, so an old message cannot satisfy a later wait.

I keep the short Frames calls after each wait so tables settle as they did before. Raising the frame counts would only move the threshold and still flake. If the wait fails, the assert prints ReadAll("messages.txt") so the log shows why. I still need to check that Await counts occurrences the way I expect.